At start-up, only the font configuration is read on a second thread. Qt's font database is still filled on the main thread the first time text is measured, and that delays the first window. I want the database filled in the background while the windows are made. The thread must finish before the application object is destroyed.

Today StartFontConfigurationLoad stores a std::async future in FontConfigurationLoad(), and WaitForFontConfiguration blocks on that future once, before the first text is measured. After that, the first measurement still fills QFontDatabase on the main thread. I plan to add a guard object that the program makes right after the application object. It moves the existing configuration future into a shared_ptr and replaces it with a new async task. That task first waits on the configuration and then calls QFontDatabase::families(). The existing WaitForFontConfiguration then waits for both reads with no change, and the guard's destructor calls it so the thread ends before the application object goes away. I chain the two reads on one future rather than keep a second one, so the existing wait stays the single join point.

There are edge cases. If no QGuiApplication exists, the guard does nothing. If std::async throws system_error, the guard puts the original future back. A second guard after the wait finds an invalid future and only chains a cheap families() call. The test should cover nested guards and repeated waits, and should check that families and label sizing still work afterwards.